The helper that reads eight big-endian 16-bit values at once, and its vector type, is private to this file, yet other code needs the same read. Separate copies could drift apart on byte order. I want one shared definition that every user relies on, so all comparisons agree.

This file defines `Lanes`, a `u16` vector of `vector_size(16)`, and `EightBe16` in its anonymous namespace. `EightBe16` copies sixteen bytes with `memcpy` and, on little-endian hosts, swaps the bytes in each lane with `(v << 8) | (v >> 8)`. `AllAbove` then compares two such reads lane by lane. The swap is the part that is easy to get subtly wrong, so a second private copy elsewhere is a liability. I am dropping the local definitions and relying on one shared `Lanes`/`EightBe16`, probably in a common header.

The file still has to see that definition. I need to check that the right header is included and that the name resolves from inside the anonymous namespace. If it lives in `hfsplus`, the existing `using namespace hfsplus` covers it. `AllAbove` itself should not change. A test should pin its results: inputs that differ only in the high byte versus only in the low byte, equal lanes, and one lane below the others, so a byte-order slip shows up.